The numbered filters can only report their progress into a plain integer, and they keep a busy flag of their own that callers must check through a separate query. The filter menu wants to drive the window's filter progress strip directly, and it needs a filter run to respect the same busy state that other work already uses. Right now, other work can run alongside a filter.

Today RunFilter takes an int& progress. It pumps events after each row and refuses to run if its file-local filterBusy flag is set. A scoped BusyFlag sets that flag, and filterIsBusy() exposes it. That flag only guards filters against other filters. The menu code writes into main.state.progressPercent and starts and stops the strip by hand on Main. With the filter menu moving onto CardContext, which offers filterProgress() as a Progress&, I want RunFilter overloads that take a Progress& for both the QImage and the CardSurface forms. The filter table's function pointers and runPass change to Progress& as well. The int& overloads stay and forward through a NumberProgress wrapper, so existing callers keep working.

I am dropping the private flag and filterIsBusy() in favour of the shared busy guard from platform/BusyGuard.h. A filter then refuses to start while any guarded work runs, and other work sees a running filter. Anyone still calling filterIsBusy() needs a look. Tests should pin down three things. A nested call from within a progress step must return at once and leave the image unchanged. The int overload must still reach 100. The fourth byte must be left untouched.